The token table's one-pass fold-and-hash for plain ASCII, and the quick "no key has this first byte and length" check, are both private to the token table. The name index repeats the first-byte fold by hand. Other lookups over large sets of names need the same tools: the fold with its hash, the quick shape check on text that is not yet folded, and a very cheap membership test over the hashes of a large set that stays in the cache. I want these shared from the hash table's header, without changing any current lookup result.

Today the fast fold lives in an anonymous namespace in the token table's source. It reads the token eight bytes at a time. If a word has a high bit set, it stops and runs the general FoldCaseInto followed by TextHashTable::Hash. Otherwise it folds each word with FoldAsciiWord, feeds it to a Hasher, and finishes on the short tail word. The prefilter is lengthsByFirstByte_, a 256-entry array of 64-bit masks inside TextHashTable. Its length bit runs 0..62, and every longer key shares bit 63. Callers have to turn the text's first byte into its folded form themselves. The token table has a private FoldedFirstByte for this, and NameIndex::IndexOf writes out the same A..Z adjustment inline.

The fix is to move these pieces where every caller can reach them. FoldedFirstByte belongs in ByteText.h next to the other byte helpers, since it only knows about folding. TextHashTable then gets a MayContainFoldOf(text) that applies it, so the token table and the name index each shrink to one call. I'll also pull the first-byte/length table out into its own small class. TextHashTable keeps using it unchanged through Add, MayHave and Clear, and a set that has no full table can reuse it. The length-bit rule and the NUL-for-empty rule have to come along exactly as they are now.

FoldAndHash goes into the header as an inline function so the ASCII path stays free of calls. The general path moves out of line as a separate function. I'll restructure the body slightly. Once the loop ends without bailing, i + 8 > size must hold, so the old guard around the tail is dead. Each non-ASCII case can return the general path directly. The result matches the old code in every case: the folded bytes are the first size bytes of scratch, which grows to size + 8 and never shrinks. On the general path, scratch holds exactly the fold. I need to check that FoldCaseInto really does replace scratch's contents, because the inline path may have left longer text in it.

The new piece is a hash filter for large sets. I could use a second TextHashTable or a bit per bucket like filter_, but the aim is one load per query from a cache-sized array. So I'll set two bits within a single 64-bit word. The word is chosen by the hash's low bits, and the two bit positions come from bits 52–57 and 58–63, which the word index leaves alone. The constructor rounds the word count up to a power of two, starting at one and doubling while words * 4 < expected. That gives at least sixteen bits per expected hash, so WordOf can mask with size − 1. When both bit positions coincide the query is weaker, but still never wrong for an added hash. With zero expected the filter has one empty word and answers no to everything. Overfilling it raises the false-positive rate but never causes a miss.

The other changes are small. TokenTable.cpp drops its copy of FoldAndHash and its cstring include. The token table drops FoldedFirstByte, and NameIndex uses MayContainFoldOf. TextHashTable::Clear and FindOrInsert go through the extracted shape table.

For tests, FoldAndHash needs every length from 0 through 24, crossing the eight-byte boundaries. Each length should be tried as plain ASCII and with a double-byte full-width letter placed at every position. The fold must equal FoldCase and the hash must equal Hash of that fold. Scratch should be filled with junk between lengths so stale bytes would show up. For the filter, the tests should check that every added hash is held, that strangers mostly pass below a generous bound (16 bits per hash should give roughly 1.4%), that an undersized filter still holds everything, and that an empty one rejects.